This file's layout no longer matches the project's formatter. It has one-line function bodies, a line that is probably too long, and argument wrapping the formatter would lay out differently. It should be brought in line with the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

Today `work_folder` keeps its whole body on one line. The flag expression in `folder_is_empty` runs past what looks like a 100-column limit. The `QDirIterator` flags in `clear_folder` break after `System`, with `NoDotAndDotDot` hanging past the first flag, though they could fit on one continuation line after `folder`. The cause is the formatter's settings, which probably no longer allow short functions on a single line and wrap at about 100 columns. Code written before those settings, or by hand, drifts from them. Other files show the same kind of reflow, so the likely fix is to run the formatter over the tree rather than hand-edit this one file.

Nothing semantic may move. The path still joins `program_folder()` with "tmp". The directory filter flags stay identical in both places, including `Hidden`, `System` and `NoDotAndDotDot`, so empty-folder detection and clearing behave as before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report no differences.